The connection-lifecycle tests only build on POSIX systems. They call the operating system's socket functions and signal handling directly, but the library is gaining a Windows socket layer and these tests should run there as well. There is also a gap in coverage. Nothing checks what happens when a terminal stays connected but stops reading. In that case a host sending commands must not be held past the library's stall bound, and afterwards the connection must read as closed. The wanted outcome is a portable test file that also pins down this stall behaviour.

Today this test file includes netinet/in.h, netinet/tcp.h, sys/socket.h and csignal, and uses them directly. It calls getpeername to check that InitialVQ6120 connected to the address as it lies in memory. It calls getsockopt with TCP_NODELAY to check that Nagle is off. In the vanished-peer test it sets SIGPIPE to SIG_DFL with std::signal and restores it by hand at the end. None of that compiles against Winsock, so the file cannot follow the library onto Windows. The manual restore also has a flaw: an assertion that returns early skips it.

I plan to route every OS call through the test-side sock helpers that TestPeer is moving to, so platform differences live in one place instead of in #ifdefs inside each test. test::sock::peer_address fills the peer's address (network order, compared against the raw address) and its port (host order, compared against peer.port()). test::sock::nodelay reports the option as a bool. test::sock::DefaultSigpipe becomes a scoped object. Where SIGPIPE exists it holds the default action, and it restores the previous action when the test ends, however the test ends. Where SIGPIPE doesn't exist it does nothing. With those helpers in place the file only needs chrono and cstring.

The second need comes from the socket layer's new stall reporting. send_all now returns Stalled when the peer takes no more of a frame for the stall bound, and it shuts the socket down in that case. send_frame_bytes then marks the connection stalled, because not every platform makes a socket it shut down itself readable, so a read alone might not notice. No test covers a terminal that connects and then goes silent. I want one that uses peer.stop_reading(). TestPeer's reader thread probably needs to poll with a short wait_readable timeout and check a stop flag, so it can leave without draining the socket. That change and the declaration belong in the test peer header and source, which still need a look.

The test builds a payload of kMaxPayloadSize bytes of 0x55 and sends it repeatedly with SendData. Every call should return 1, as in the vanished-peer test, because failure and success look the same to the caller. I time each call against 2 × VQ6120_SEND_STALL_SECONDS + 3 seconds. The reason is that one send can move a last few bytes and then stall for the whole bound, and the next call then stalls for another full bound, so two bounds plus slack is the honest ceiling. After each send I call GetDataFromEthernet with a zero timeout and reset len beforehand. The loop continues while that call returns 1. At the end I expect 0 with len 0, which means the connection reads as closed.

I can't predict how many sends it takes. The loopback buffers on both sides may hold some megabytes, so the count depends on the system. For that reason the loop is bounded by a 60-second deadline instead of a fixed number of sends. The ASSERT_LT carries the send index, so a call that blocks past the bound stops the test with a useful message. The final expectation reports how many sends it took, which separates "never stalled within a minute" from "stalled but the read didn't report closed".

The other test files need the same cleanup. The receiving tests' await_bytes should use the wait_readable helper instead of poll. TestPeer itself probably has to acquire and drop the socket service around its listener, so that the Windows build has Winsock started before any socket exists.